Exporting a plot as CSV, PNG or SVG, or saving a snapshot bitmap, goes through a symbolic link that already sits under the chosen name. The write lands in whatever file the link points to, possibly far outside the chosen folder. Instead, the export should replace the link with a real file and leave the link's target untouched, while still writing each file whole or not at all.

Today `ExportCsv`, `ExportPng` and `ExportSvg` each open a `QSaveFile` on the path, write through it, commit, and report the outcome with `file.errorString()`. `SaveBitmap` in the snapshot code does the same, with `setDirectWriteFallback(true)` so a folder the user can write in but not create files in still gets the bitmap. `QSaveFile` resolves a symbolic link at the name and writes to its target, which is why an export can reach a file outside the folder. I could check for a link before each `QSaveFile` and remove it, but that would be copied into four places and still leave the write to `QSaveFile`. Instead I want one shared routine, `SaveReplacing` in `ui/saved_file.h`. It writes beside the name and renames into place, so a link is replaced rather than followed. It takes a write callback on a `QIODevice`, a fallback reason for when the encoder fails without a device error, and a `FolderShut` choice so the snapshot keeps its write-in-place behaviour. It returns an empty text on success, or the reason.

`PlotWindow` then needs a small `Saved` helper that turns that text into the "saved" or "cannot save" status line. The header comment also has to state the link behaviour. The tests should, for each of the three exports, put a link under the name that points into a separate temporary folder. They should check that the export succeeds, that the name is no longer a link, that the file is non-empty, and that the outside file still reads "keep me". The snapshot test should also check that no stray temporary file is left in the folder.